Terminal exposes its state, such as the active buffer, the current attribute, the rows and cols and the options, as public fields, so tests and other callers read and write its internals directly. The wanted outcome is that this state is reached only through accessors. Callers, including the kitty graphics test helpers, should keep working against that interface.

Terminal is moving its public members behind accessors. Inside the class the fields become buffer_, curAttr_, rows_ and so on, and outside it callers use buffer(), curAttr(), rows(), cols(), options(), normalBuffer() and setUserScrolling(). This kitty image test still reads t.buffer-> in two places. One is the stripes() helper, which walks every line of buffer()->lines() looking for image stripes. The other is the yBase check after each graphics command. Once the field is private, the file will not build. I only need to turn those member accesses into calls to buffer(). The test keeps its meaning: the same lines are scanned and the same yBase is compared.

I could give the tests friend access instead, but that would keep them tied to the internals, which is what this work is trying to remove. buffer() probably returns the active buffer pointer, as the field did. The other test files, the headless tests and Terminal's own member functions need the same conversion, and I should search for any reader of the old public fields that is left.